When a prepared report shows the same picture on every page, such as a logo in the page header, printing to PDF embeds a separate copy of that image for each page. The printed document should hold the picture once, however many pages show it.

Today GetPicture reads the picture's bytes by ImageIndex and calls LoadFromData on the view's picture each time a page is drawn. Every page therefore gets a freshly decoded QImage. The picture cache already stores an unchanged picture only once, but the printer sees a new image object per page and cannot tell they are the same. So it probably spools one copy per page. The fix is to decode each index once, keep the QImage, and hand that same image to every page through SetImage, so the implicitly shared data is identical. I'll use a QCache keyed by index with cost in kilobytes (size/1024 + 1), capped at 64 MB, rather than an unbounded map. That keeps huge picture-heavy reports from pinning memory.

A null image from bad data shouldn't be cached. Clear() must also empty the decoded cache, because indices are reused after clearing. The test is a report with a picture in the page header spanning at least three pages, printed to PDF. pdfimages should list one drawn image per page, all pointing at a single object.